When the photo list in the main window is empty, it should tell the customer how to begin: first make a list of the photos to print, then drag photos onto the area or press the add-photos button. A caption with this text is set on the list's background, but it never appears, so a new user faces a blank area. The note should show on its two lines, centred in the empty list, and go away once the first photo is added.

In TMain::Create the list background is given a two-line caption, with the two sentences joined by "\r\n", and the second sentence includes the caption of ActAddFoto. Nothing else is set on the background, so the text never shows up. The likely cause is that the background only draws its caption when told to, and that it treats the caption as a single line by default. My fix is to turn on SetCaptionShow(true) and SetCaptionSingleLine(false) next to the SetCaption call, so the text is drawn and the line break is kept. I prefer this to inserting a label widget over the list, because the list background already carries the caption and probably already handles hiding it once cells fill the list. I still need to check that the background really clears the caption when a cell covers it.

The test grabs the list widget through layer::WidgetOf(Main->List->Handle()) after pumping pending events. It then looks for rows that hold dark pixels, scanning only the right half and stopping 20 pixels short of the edge, so the scrollbar is skipped. Scanning the right half also confirms the text reaches past the middle of the list.

The test counts separate bands of dark rows and expects at least two, which proves the text wraps onto more than one line. It expects the text to sit vertically between row 100 and row 350. After adding one photo with Add, it expects no dark rows at all, meaning the first cell replaces the note.